The test sources have drifted from the project's formatter style. One example is a call to PairOf in the repeating-signal test, which sits on one line where the formatter would break it. The sources should match what the formatter produces, so format checks pass and later diffs show only real changes.

In ASignalThatRepeatsWithinTheRangeStaysOpen, the call to PairOf takes the looped signal, a lambda that returns 7000 for any sample, and 0.7, all on one line. When an argument list holds a lambda, the formatter breaks it differently: it moves the arguments to a continuation line indented under the call. I'll rewrite the call the way the formatter lays it out and leave it at that. I won't rename anything or pull the lambda into a named variable. The arguments and the behaviour have to stay exactly as they are, because the point is only to make the file clean under the formatter.

Other sources have the same drift. There's a stray blank line before the anonymous namespace, the CDelayTracker::Track signature wraps in the wrong place, and the lambda table and status-word loop in the ReliableGate tests don't match the formatter either. Those need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run across the tree should report no differences.